Inserting many rows into a table slows down more and more as it grows. Each time the current insert page fills, finding the next page to use re-checks every nearly full page of the table. Finding a page for a row should stay cheap however large the table gets.

In PlaceRow, when ts.insert_page cannot take the row, the code reads the whole free-space map with ReadUsageMap and walks it from the end, testing each page with usable until one fits. Pages that are too full for the row stay marked in t.free_map. So every time a new page is needed, the same full pages are read and rejected again, and the cost grows with the size of the table. My fix is to clear the bit for each page that fails the check: both the insert page that just failed and every page the scan rejects, using pages_.Mark with false. Rejected pages then drop out of later scans. I keep the scan as it is and do not add a separate cache, because the map already holds this information and updating it keeps it correct on disk.

I only clear a bit when the page number is at least 2 and below pager_.PageCount(). That skips the low reserved pages and any stale entries past the end of the file. One risk is that a page rejected for a large row might still hold a smaller one, and once cleared it will not be offered again. That seems acceptable, but I should probably confirm that freeing space on a page, for example after a delete, sets its bit again. A test should insert enough rows to fill many pages and check that they all land correctly. It should also check that full pages are no longer set in the free map afterwards.